The window's soft decoder finalizes text one second after keying. That reads weak signals noticeably worse than a longer lag would. The lag should go up as far as it can while a character still reaches the pane within 1.5 s of its last key-up. The comment should state the timing budget behind the chosen value.

WindowSoftConfig sets the decoder's maxLagS to 1.0 s, and its comment claims a character then reaches the pane "well within" 1.5 s. That leaves headroom unused. At -3 dB in 500 Hz, a 1.0 s lag costs about three points of character error rate compared with 1.5 s. I would rather spend that headroom on accuracy.

The budget is the lag plus one capture block of 186 ms plus the pane's 100 ms poll. With a 1.2 s lag that comes to about 1.49 s, just under 1.5 s. A 1.2 s lag costs about two points against 1.5 s, so it recovers roughly one point. Going further would break the latency promise.

The queueSlots handling stays as it is. The comment needs rewriting to give these numbers, so the next person can see why it is 1.2 s.

A test should pin down that the window config carries 1.2 s. Ideally a timing test also checks that a character's worst-case latency from key-up to pane stays under 1.5 s with the block and poll sizes.